The test that checks a folder without write permission is reported as not writable skips itself whenever the suite runs as root. That happens in containers and CI jobs, so the check that a read-only program folder falls back to per-user mode never runs there. It also only checks the negative case. It should run as both root and ordinary users. It should confirm that a read-only folder we own is owned but not writable and is sent to PER_USER mode. Once write permission is given back, the folder should be reported as writable.

Right now AFolderWithoutWritePermissionIsNotWritable returns early through GTEST_SKIP when geteuid() is 0, because root gets past mode bits. Otherwise it sets m_dir to owner read and execute and expects inspectDirectory to report it as not writable and chooseFileMode to pick PER_USER. So under root the test checks nothing. It also changes the fixture's own m_dir, which probably affects cleanup, and it never checks ownedByUser or whether writability comes back.

I'll add a helper that gives the facts an ordinary user would see. When not running as root it just calls fileutil::inspectDirectory. As root it chowns the folder to uid and gid 65534 ("nobody") and forks. The child drops supplementary groups, then calls setgid and setuid, in that order so the gid change still works. It inspects the folder and sends the two booleans back as bits in the exit status. The parent waits and rebuilds a DirectoryFacts from those bits. A failed privilege drop exits with 255, and a status of 4 or more trips an EXPECT, so a broken drop does not pass quietly. I chose forking over calling seteuid in place because it leaves the test process's credentials alone. I chose it over skipping because the root case is exactly what CI hits. The child uses _exit so gtest teardown and atexit handlers do not run twice. This needs grp.h for setgroups and sys/wait.h for waitpid.

The test will work on a "program" subfolder inside m_dir instead of m_dir itself. That way the chown and the 0555 mode stay off the fixture directory. The folder is created and then set to mode 0555. The test expects ownedByUser true, writable false, and chooseFileMode returning PER_USER for those facts. It then sets 0755 and expects writable true, which shows the false result came from the mode bits and not from the privilege drop or the chown failing. One edge case: if the system has no uid 65534, the chown still works numerically. I still need to check that the fixture teardown can remove a folder owned by nobody while running as root. It should, since root can remove it.